The host's socket queue timer stops while its queue is empty. When a message reaches an idle host, it waits a full 10 ms tick before it is sent, which adds needless latency. The first message after an idle spell should go out at once. The pacing of one message per tick while the queue is busy must stay.

Right now the wrapper's start() just calls timer_.start(), and interval() reads the interval back from the QTimer. A queue timer that stops when its queue drains therefore restarts its whole interval on the next start. The first tick always comes one interval late, even when the last tick was long ago. A timer that had kept running would already have ticked by then.

I'll add an opt-in resume-at-once mode and keep the default behaviour unchanged. It needs a QElapsedTimer that records the last tick, so the timeout goes through a private handler that restarts the clock and then calls tick_. On start, if the mode is on and more than one interval has passed since the last tick (or there has been no tick yet), it ticks immediately. Otherwise it waits only for what is left of the interval, so ticks stay at least one interval apart. I'll keep my own interval_ so interval() still reports it. A ticking timer left running all the time would also avoid the delay, but it would wake the host for nothing while idle.

HostRuntime turns the mode on for socktimer_. Tests should check three things: an immediate tick after a long idle spell, a start soon after a tick that still waits out the interval, and the default mode left as it was.